The parameter flag we report for "global meta" parameters has the wrong bit. Hosts therefore never see such parameters as global meta and do not treat their changes as moving other parameters. They need the correct Audio Unit value, bit 28.

Right now kAudioUnitParameterFlag_IsGlobalMeta is defined as 1u << 18. The Audio Unit value for that flag is bit 28, one below HasCFNameString at bit 27… no, one above it. So any parameter the processor calls meta gets a bit the host reads as something else, or ignores, and the meta hint never reaches it. The fix is to set the constant to 1u << 28. The other flags next to it (NonRealTime at 24, HasCFNameString at 27, IsReadable at 30) look right to me, so I leave them alone. Bit 28 does not clash with any of them.

The existing test builds its expected values from the same constants the code uses. That is why it could not catch this mistake. I will change it to spell out the raw values: 0x01000000 for non-real-time and 0x10000000 for global meta, each ORed with the 0xC8000000 base. Then the test checks the actual bit positions against the Audio Unit values and no longer repeats the code's definitions. The "Meta" row in particular must expect bit 28.